Two test fakes for the print system each open their own listening Unix socket at the scheduler's path with the same six lines of socket, bind and listen code. That setup should live in one place beside the print-system naming, so the fakes cannot drift apart.

Right now this fake's constructor builds its listener by hand. It creates an AF_UNIX stream socket and copies `path_` into `sun_path`, bounded by the buffer size minus one. It then binds, checks that bind returns 0 with EXPECT_EQ, and listens with a backlog of 64. The other print-system fake repeats the same steps for its Mute kind. Both already include the header that holds `PrintSystemNamed`, and that is the natural home for "a scheduler of the test's own". So I am moving the socket setup there as an inline helper, `listeningSocket(path)`, which returns the descriptor. The header then needs gtest and the socket, un and cstring headers.

I keep the helper a free function, not a member of `PrintSystemNamed`. One fake names a server without listening unless its kind is Mute, and `named_` must still be built after the socket is listening. Behaviour should stay identical. The EXPECTs still report from inside the helper, and a failed bind still hands back a descriptor. The existing tests should pass unchanged, and that is all they need to show.